Two statements in HarmonicCloud are written as single long lines that run past the project's line-length limit. One is the early return in publishFrame, the other is the amplitude check in silent(). They should be wrapped to match the surrounding style so the file reads cleanly and passes formatting checks. Behaviour must not change at all.

This is a pure layout fix. In publishFrame, the guard that returns early when offlineMode_ is set or workerStarted_ is false carries its return on the same long line. In silent(), the loop over kNumHarmonics compares both currentAmps_ and previousAmps_ against 0.000001f in one long condition. I will move the return onto its own indented line, and break the condition after the logical-or so the previousAmps_ comparison sits on a continuation line. The operators, comparisons, memory orders and thresholds stay exactly as they are.

I am not adding braces or pulling the threshold into a named constant. That would go beyond formatting and widen a change that should stay mechanical. The same wrapping is probably needed for similar long lines elsewhere, such as the predelay-clearing loop in PostMixShaper::skipSilence. No new test is needed because behaviour is unchanged. The existing tests for silence detection and frame publishing should still pass, and a formatter check should report no remaining long lines here.